Loading ROM text keeps every byte of a line in memory until a newline arrives. A file with a huge line, or none at all, makes the loader grow without limit. A line that stores a word is under 20 characters, so an absurdly long line should count as corrupt as soon as it passes a fixed limit. Memory use should stay small whatever the file holds.

Today feedRomText appends every piece before a '\n' to load.line, and it appends the whole tail when no '\n' is found. So a line with no end, such as a large binary file or a stream that never sends a newline, grows the string for as long as bytes come in. I want a cap, kLongestRomLine, on the line's length not counting its line end. The check has to happen while the line accumulates, not only in endLine. Otherwise the memory has already been spent by the time the check runs. My extendLine keeps at most one byte past the cap, because a CR before the LF must still fit. Once more bytes arrive than that, the line is corrupt at once and the loop stops. In endLine, after the CR is stripped, a line still over the cap is corrupt too. This covers the case of exactly cap+1 bytes with no CR.

In both paths the corrupt line is cut to kLongestRomLine, so the CorruptLine report keeps bounded text and the right lineNumber. The header comments need updating to say an overlong line counts as corrupt. Tests should pin down four cases:
- A line of exactly the cap is accepted (it probably parses as corrupt for other reasons, but not as overlong).
- The cap plus a CR LF is fine.
- Cap+1 characters are overlong, whether the line ends on an LF or the data runs out first.
- A long line fed in many small chunks ends the load with the reported text truncated to the cap.